A training run's checkpoints can fail to be written, and today the caller has no say in it: the run neither tells the caller which directory failed or why, nor can it be made to stop on such a failure. A long run also cannot be cancelled with Ctrl-C from Python. Callers should be able to hear about failed checkpoints and choose whether the run goes on or stops, and a run should stop cleanly when interrupted.

Right now RunSettings carries only the checkpoint directory, frequency, keep count and progress interval. When a save fails in the merge loop, the caller never hears about it, and the Python binding has no way to ask for a stop. The build helper already runs the work through `unlocked`, which hands the closure a poll, but nothing downstream ever asks that poll. I'm adding three things to RunSettings. The first is a policy for unwritable checkpoints: Warn or Raise, with Warn as the default so existing callers behave as before. The second is a callback that takes the directory and the error text. The third is a predicate that answers whether to stop. I'm using std::function and not a sink interface because the binding wants lambdas that take the GIL back.

Other files need to follow. The trainer, the file options and RunSpec need the interrupted predicate. The merge loop should poll it every 256 merges and throw Interrupted. The training entry points need a sink wrapper that calls the callback, removes partial steps and, under Raise, throws. Tests should cover four things: with Warn, the callback fires once per failed save and the run finishes; with Raise, it fires and then the run stops with an I/O error; no partial step directory is left behind; and an interrupt predicate that returns true ends the run with Interrupted.